The batched banded distance call only takes four texts at once, and callers hard-code that four. Widen the batch to eight texts per call so more pairs share one column sweep and throughput rises. Make the group size one named value that callers and tests follow, instead of scattered literal fours.

Today DistancesAtMost takes arrays of four texts, limits and answers. RunGroup packs them two to a pair of lanes, so two Band pairs step together through the columns every text shares. After that, each lane finishes its own tail alone. The row loop in the caller steps j by four, and GroupDistances sizes its arrays at four. The literal appears everywhere, so raising the width means editing every site by hand and risks missing one. I'll put a public static constexpr kGroup of 8 in the header. The declaration, RunGroup's pairs and windows arrays (kGroup / 2 pairs), the plan loop and the fallback loop then all derive from it, and callers read BandedPattern::kGroup.

One edge case is the fallback: if any text's plan has zero words, every text in the group goes through DistanceAtMost, so that loop must cover all kGroup. The caller's remainder after the last full group is probably still handled one text at a time, and I want to check that. values must be zero-filled for any size, so {} replaces the four explicit zeros. The test should fill all kGroup lanes from its four cases with a second-half shift, so lanes beyond four get distinct mixes. It should check that each answer is exact when within its limit and above the limit otherwise.